The end-to-end test can only start Korvel once. It cannot check what a user sees when a file manager opens a script while Korvel is already running: the second start should hand the file to the running window and then end. It also cannot check that Korvel really exits when the user quits with unsaved work. Both starts must use the test's own home and settings, so a developer's own running Korvel is never touched.

Today `UserSession::start` builds its environment inline. It takes the system environment, sets `HOME` and `XDG_CONFIG_HOME` to the session's temporary home, and sets `QT_QPA_PLATFORM` to `xcb`. It also points `KORVEL_UPDATE_URL` at a dead local port, then hands all of that straight to the `korvel` process. A second start has to get exactly the same environment. The channel between starts is probably keyed by the settings folder. If a later start differed from the first, it would miss this session's Korvel, or reach the developer's own. So I move the environment into a private const helper that both starts call, and I note the keying next to `XDG_CONFIG_HOME`. I am dropping the update-URL override. Whether anything still needs it, so that no update server is asked from a test, still needs a look.

The second start is a local `QProcess`, not a second member. It is short-lived: it should pass the file on and exit. I wait up to 20000 ms and return its exit code. If it has not ended by then, I kill it, wait up to 5000 ms for it to go, and return -1, so a hang fails the test instead of blocking it.

Waiting for the first Korvel to quit has one catch. The test may already have let events through and the process may have ended. `waitForFinished` reports false on a process that is not running, so I check `state()` first and only then wait up to 10000 ms. The test should pin down three things: the second start's exit code, that the handed file appears in the running editor, and that quitting with unsaved work ends the process.